The samples window and the command-line study each count refused samples (those whose every fit row is an error) in their own way. The GUI has a private helper, and the CLI uses an inverted any-of loop. The count should be computed in one place in the study library, so that the status line and the time note cannot drift apart.

In the samples window, FitAll calls a RefusedSamples helper from the anonymous namespace. The helper walks the results in blocks of FitsPerSample(o) and counts each block whose rows all carry a non-empty error. It stops at the last full block, so a trailing partial block is ignored. The CLI's RunStudy counts the opposite: samples with at least one row whose error is empty. I want that logic to live in the study library, declared beside FitsPerSample and KindOfFit, with the same loop and the same all_of test. The window's local copy then goes away, and FitAll calls study::RefusedSamples.

The CLI then computes fitted as columns.samples.size() minus the refused count. That equals the old any_of count only if results holds exactly one full block per sample. This probably holds, but it needs checking, because a shortfall would make the subtraction disagree with the old count.

A test should pin down four cases. A sample with mixed rows is not refused. A sample with all error rows is, under both allModels and allSolubility. An empty result vector gives zero.